Every Z80 core updates the R register on each instruction. Most games never read R, so that work is wasted on the GBA and costs about a GBA cycle per instruction. Games should run on cores that leave R alone until they first execute LD A,R or LD R,A. From then on, until the next game loads, they should run on cores that count R, so R stays right.

Today the host runner picks between the paged core and the flat core by pagedCore. It reloads the core slot only when coreSlotWanted differs from coreSlot. The core slot and its loader are also changing to hold copies that leave R alone. So the runner has to choose among four machine types: SpectrumMachine and SpectrumMachine128, plus their RUnread variants. It must also reload the slot whenever the slot's copy disagrees with rUsed. For that I'll use coreSlotStale rather than the bare coreSlot comparison, so that the runner and frameEnd's sameCore check agree. I probably also need to check any other callers that still compare coreSlotWanted directly.

Choosing the core is subtle. The paged core runs its R-ignoring copy only when the slot actually holds the paged core's copy and coreSlotCountsR is 0. Otherwise it runs SpectrumMachine128, which counts R and sets rUsed from ROM. The flat core follows coreSlotCountsR. The first R access exits with kLeaveCore, so the loop reloads and continues on the counting copy. A test should check that rUsed and coreSlotCountsR stay 0 until the program reads R and then both become 1. It should also check that the slot still holds the paged core and that R is counted from its first read.